When velmorasdr is sent SIGTERM, or when the desktop session ends, it does not go through the same orderly shutdown as choosing Quit from the menu. Both should shut down exactly as the Quit menu does. That way the radio is left tidy, the session is closed and window and profile state is saved. External termination would then no longer lose state or leave the radio in a messy state.

Today main builds the application and the controller, shows the first panadapter window, and schedules applicationDidFinishLaunching. It then runs application.exec(), flushes the defaults, and stops the audio system. None of the controller's quit path runs unless the user picks Quit. A SIGTERM, and the session manager's end-of-session request, skip that path. The header now documents controller->quit() as the single entry point for the Quit menu, SIGTERM and session end. That entry point asks applicationShouldTerminate, ends the event loop once the answer is yes, and ignores a second request while one is running. So I route both external triggers into quit() and do not write a separate shutdown.

For SIGTERM I use a scoped TerminationSignal object from platform/ui. It lives across exec(), and its callback calls controller->quit(). I still need to check that it defers the call to the event loop rather than running it inside the signal handler. For the session end I connect commitDataRequest to quit(). Because quit() ignores a repeat request, a SIGTERM arriving during a menu quit is harmless. The flush and audio stop after exec() stay as they are. A test should check that a SIGTERM makes exec() return through the quit path, and that a second request during a pending quit is ignored.